When a game session starts, the menu designer window is centred like the other windows, which overrides the position it sets for itself. It should open where it places itself, just as the memory monitor does, while every other window still opens centred.

In the Partida constructor, after the forms are built and collected into ordem_, a loop calls centraliza on every window except form4_, the memory monitor, which keeps a place of its own clear of the grid's first columns. form7_, the menu designer, is not excluded, so whatever position it chooses is overwritten by centring. The cleanest fix is to add form7_ to the same exclusion in that loop. I prefer this over centring everything and then repositioning form7_ again afterwards, which would move the window twice and scatter the placement logic.

The comment above the loop needs rewording so it explains that both excluded windows keep their own places. It is worth checking that the menu designer actually sets a sensible position itself; if it does not, it would open wherever the default puts it. A test should confirm that form4_ and form7_ keep their own positions and that every other form in ordem_ is centred.